Building a bank image is slower than it should be, and every text field goes through the UTF-8 scan in TImage_Text_Store::View. For plain ASCII text, that per-character scan should cost less. Every string, length and converted result must stay exactly as it is now.

Today View walks the string one byte at a time. Each step tests three things: whether the byte is the zero terminator, whether max_chars is negative or n is still below it, and whether the byte is 0x80 or higher. A non-ASCII byte makes it convert the whole string through Image_Text and keep the result in Converted. Otherwise it returns a view over the first n bytes.

I want one bound test and one byte test per step. I fold a negative max_chars into a limit of the largest qsizetype once, before the loop. Then I compute c - 1 as unsigned: the zero byte wraps to a large value, so a single test against 0x7F catches both the terminator and any byte of 0x80 or more. Only inside that rare branch do I tell the two apart. Results must not change.

A test should cover a 0x7F byte staying on the fast path and a 0x80 byte triggering conversion. It should also cover a non-ASCII byte past max_chars being ignored, max_chars of 0 giving an empty view, and a negative max_chars running to the terminator.